The change descriptions written when a flag or a plan is applied are put together inline inside the command handlers. Each command formats its own English text, so the wording can drift between commands and nothing can check it on its own. I want these descriptions to come from one shared place, so every edit records a consistent, testable name.

Right now applyFlag sets edit.description itself. It builds "apply " plus labelOf(*team), then a colon, then either "N° " with catalogPosition(*id) when a catalog id was given, or options.file otherwise. applyPlan builds its own "apply --plan <plan>: <n> bandiere" from options.plan and plan.flags.size(). The wording is scattered across handlers, and it can only be checked by running the whole command against an image. I'll move the naming into a small game-level module, change_names, with design(team, position), flagFile(team, file) and plan(planPath, count). Both handlers then just call these. I put it next to the game code rather than in the tool layer because the names describe game edits, and other callers will probably want the same strings.

The id/file branch stays in the caller, so the helpers never need an optional. I still need to create the header and source, and probably register them with the build. Tests should pin the exact output of each helper: the team label, the "N°" catalog position, the file path, and the plan's flag count. That way the recorded descriptions stay stable.